The test helper's switch that says whether a match draws its rooms is called `Pictures`. That reads as if it were about the picture assets, when it really decides whether rendering happens at all. The name `Pixels` is clearer. Every rules-only test that builds a quiet match should use the new name so the helper and its callers agree. The renamed helper must still behave the same.

In the shared test header, `Match` takes an enum class with the values `Drawn` and `NotDrawn`. It defaults to `Drawn`. When the value is not `Drawn`, the match gets the `NullDrawing` instead of the real screen. The enum is named `Pictures`, and that word is easy to confuse with the game's pictures as content. What it actually chooses is whether pixels get drawn at all. I am renaming the enum to `Pixels` and keeping both value names, so call sites only change their qualifier. The constructor parameter keeps the name `pictures`. Its logic stays exactly as it is: `pictures == Pixels::Drawn` picks the screen, and otherwise `none` is used. The default stays `Drawn`.

A plain rename with no alias means every user has to change. That covers the whole-match tests here (`TheBatherWhoCoolsOffWins`, `TwinsDraw`, `AlwaysThrowingEndsInACollapse`) and the soak, heat, trip, random, throw and key tests. Any test file I miss will fail to compile rather than misbehave, so the compiler catches stragglers. Nothing new needs testing. The existing suite should pass unchanged, with the same results and messages as before, because only a type name moves.